When the app is opened again while already running, or simply reactivated, the main window comes forward even when preferences were the window in front. A minimised main window is also never restored. Reactivation should keep a visible window arrangement as it is, preferences included, and restore a hidden or minimised main window. A repeated launch should bring back whichever window was last active.

Right now makeActiveApplication shows the main window if it isn't visible, then always raises and activates it. It runs both on applicationStateChanged to active and on a second launch's activateRequested. That unconditional raise puts the main window over preferences every time the user switches back. A minimised window counts as visible, so show() does nothing for it and it stays minimised. I'll have makeActiveApplication return early when the window is visible and not minimised. Otherwise it clears the minimised state, shows, raises and activates the window.

A second launch is different. The OS won't raise anything for us, so something has to come forward. I'll add bringForward, which raises whichever window was last active. It tracks that window through focusWindowChanged, keeping a QPointer in the header so a deleted window can't dangle. It checks isVisible first and falls back to the main window. Tests should cover the visible, hidden and minimised cases, plus another program taking focus.